The firmware upload tests reach straight into the main window's public members: its actions, buttons, request fields, exchange, port and log. They do this through pointer fields such as N7, BtnAdrSend, Fields->EditAdres, Exchange and Comm32. That ties the tests to the window's internal layout. The window cannot be reorganized, or its members made private, without rewriting every test. The tests should find controls the way a user sees them, by their object names. The non-widget machinery, the exchange, port and state, should be reached through one core accessor. The tests must keep checking exactly the same behaviour.

Right now the upload tests poke straight at TMain's members. They trigger rig->main->N7 to open a file, set rig->main->Fields->CheckBoxHEXAdr and Fields->EditAdres before an upload, and check rig->main->BtnAdrSend and MMO_Port for enablement. They read timer intervals through rig->main->Exchange and the line settings through Comm32. The stamped-timing test reads ListBox1 the same way. Every one of those is a public field on the window, so the window's shape is frozen by its tests. The line-use, poll and exchange-log tests have the same dependency, and they are moving the same way.

What I want is for the tests to reach controls by object name, the way QTest users normally do. I'll use a small templated lookup, Find<T>(window, name), in a header the tests include. It can check both that the object exists and that it has the expected type, so a renamed control fails loudly instead of returning null. The main window keeps the non-UI parts, Exchange, Comm32 and State, behind Core(). The exchange's timers, the port's baud rate and settings, and the DecodeAnswer hook are not widgets with names. Routing them through a single accessor is simpler than exposing each one, and it leaves TMain free to hide its widget pointers.

I could just use findChild<T*>("name") inline. The stamped test already does that for BitBtnFW. But a bare findChild gives back null on a miss, and the next ->trigger() then crashes the test runner instead of giving a readable failure. A shared helper can verify the result once. Keeping panel->BitBtnFW and the other FirmwarePanel members as they are is fine. The panel is its own object that the test already holds, and this change is only about the main window's surface.

Names have to match exactly what the window sets as objectName. That means N7, MMO_Echo, MMO_Port, BtnAdrSend, CheckBoxHEXAdr, EditAdres and ListBox1. The request fields widget is "RequestFields". In the poll test the answer panel is "GroupBox1", not "Answer", so I must use the object names and not the old member names. Types matter as well. EditAdres is a TAlignEdit, so SetText keeps working. ListBox1 is a TLogListBox, for Lines(). BtnAdrSend is a QPushButton and N7 a QAction. Both focus checks compare QApplication::focusWidget() against EditAdres. The lookup has to return the very same object the old member pointed at, cast to QWidget*, or the QTRY_COMPARE would fail for the wrong reason.

The lambda that records what each message box showed runs while an upload is in flight, so calling Find there adds a lookup per dialog. That is harmless, and it still reads BtnAdrSend and N7 enablement at that moment. In the stamped test the window is a separate rig, so the lookups take main by reference rather than *rig->main.

Behaviourally nothing should change, and the assertions stay the same. The 100 ms delay and 2000 ms timeout before an upload and the 5000 ms timeout after loading still hold. Cancelling the open dialog should keep the line count at 5. The 9600 baud stamped timing, the echo line counts, and the unlocking of N7, BtnAdrSend and MMO_Port after a thrown error are all still asserted. If all of them pass unchanged, the refactor preserved the behaviour. TMain's header still needs a look to confirm Core() exposes Exchange, Comm32 and State, and that each control has its objectName set.